When a float or double variable declares NaN as its missing_value or _FillValue, the reader handles it wrongly. The wanted behaviour is that a NaN missing value marks only the NaN points as missing and all other values stay as data.

In decoder_rules, the missing_value and _FillValue attributes are read into mv and fv. When present, they become d->miss1 and a second missing value, and data points are later compared against them within a small band. If either attribute is NaN, every comparison with it is false, and the tolerance arithmetic on a NaN centre probably gives NaN too. So the NaN points are never flagged by that rule. They are missing anyway, because NaN stays NaN through the conversion. What a NaN missing value should mean is just that. Replacing NaN with positive infinity keeps the attribute "present" but puts it where no stored finite value falls within the band.

I also initialise mv and fv to 0, since the loop now reads both even when the attribute is absent. A test in the small-missing-value suite should pin down a NaN _FillValue on float data. It should check that ordinary values, including 0 and small ones, stay data, and that the NaN points come out as undefined.